When a category is loaded, the page shown reuses the text fields of the page before it. Those fields keep the old scroll position, so the new content can appear scrolled partway down or across. Each freshly loaded field should show its content from the start.

Right now setFromRtf reads the RTF into the field's document, clears the undo and redo stacks and remembers the loaded bytes, but it never touches the view. Loading now refills the shown page's widgets in place instead of rebuilding them. A QTextEdit that was scrolled for the old content therefore keeps its scroll bar values after the document is replaced. The new text then shows from wherever the old offset lands, or clamped to the end of a shorter document.

The obvious fix is to move the text cursor to the start and let ensureCursorVisible scroll there. I won't do that: a moved cursor picks up the character format at its new spot, and that would leak into whatever the user types next. Setting both the horizontal and the vertical scroll bar to 0 resets only the view and leaves the cursor alone, so I'll do that and explain the choice in a comment. This needs the QScrollBar include. The refill-in-place test should also check that a reused field shows none of the old content. Ideally it would also check that the scroll bars read 0 after a load that follows a scrolled view.